The quit confirmation repeats its question: the title bar reads "Quit Music?" and the box itself is headed by the same words. Message boxes should ask the question once, inside the box, and their title bar should name the app instead.

Right now confirmQuit builds "Quit <name>?" once and uses it both as the window title and as the box text. The comment there says this is because some window managers show no title. The result is that the question appears twice wherever a title bar does show. I don't want to fix this only in confirmQuit. ControlLook's adopt(QMessageBox*) already styles every box the app opens, so the title belongs there: it should be set to QGuiApplication::applicationDisplayName(). That way the energy-data deletion box gets the same title too. confirmQuit then just sets the text, and its header comment should say the dialog is "headed" by the question rather than "titled".

The ledger test and the quit dialog test both expect "Quit Music?" as the window title. They now have to expect "Dormio". A new test should check that each box's title equals the display name and does not contain the question. While I'm in adopt, I also want the texts and buttons laid out on one edge.